When a question set opens, or when the user jumps to a distant question, the pages next to the current one build their web views at the same time as the current page. That competes with the page the user is actually looking at and slows it down. The page being read should load first. The neighbouring pages, up to two on each side, should wait until the current page's stem has laid out and only then load. This needs to hold both on first open and after a jump to a part of the set where every page is new.

Today the pager mounts the current page and its neighbours together, and each mounted page builds its web views immediately. Nothing orders the work, so the current page's stem is laid out in parallel with up to four other pages. I want the pager to expose a readiness signal for the current page, a `currentReady` property, and to hold back web-view creation on the neighbours until it is true. The pages themselves can still mount early. Mounting is cheap, and mounting early keeps swiping responsive. Only the web engine content waits. I considered not mounting neighbours at all until ready, but that would change what the existing mount tests expect, so I prefer gating the heavy child only.

The readiness has to reset when the current index changes to a page that was never laid out, as with a jump from 2 to 8. Otherwise the stale true value from the old page would let the new neighbours load at once. I'll probably need to check how the pager handles a jump to a page that is already mounted and ready, but this test only covers a jump to fresh pages.

The test opens a plain twelve-question set at index 2 and polls every 5 ms until `currentReady` turns true, with a 20-second limit. On each poll it walks the item tree of pages current−2, current−1, current+1 and current+2 and fails if any of these neighbours already holds a QQuickWebEngineView. It also counts the polls during which the current page and all four neighbours are mounted, and it requires at least one such poll. Without that, the check could pass vacuously because nothing had been mounted yet. Once the current page is ready, the current page must have a web view, and every neighbour must eventually get one, checked with QTRY. The test then moves to index 8 through `setCurrentQuestionIndex` and repeats the same check. It skips the second round if the first has already failed.